When the scorekeeper closes the Officials, Coaches, Titles or Records list window with the title-bar close instead of pressing Return, the window just disappears. The Return handling never runs. Closing any of these windows should do exactly what pressing its Return button does, so the program moves on in the same way whichever route the scorekeeper takes.

Each list window in SetupListsController is wired only through its buttons. connectOfficials, connectCoaches and connectTitles hook cmdReturn to their cmdReturn…Click handlers, and recordsWindow connects records_->cmdReturn to cmdReturnRecordsClick. Nothing is attached to the window's own close. A title-bar close therefore hides the window without the Return work, which probably includes showing whatever should come next. Elsewhere the same gap is being closed with closeActsAs: the game setup window routes close to cmdReturn, the period-lengths window to cmdEnter, the main menu to cmdEnd, and the notices and new-game questions to their cancel-like buttons, or to OK where that is a notice's only button. I will use that helper here too, mapping each window's close to its cmdReturn.

Routing close through the button instead of calling the Return handler directly keeps one path and stays consistent with the other windows. For Records, the call belongs inside the one-time creation block, next to the other connects, so it is installed only once per window. A test should close each of the four windows via close() and check that the effect matches a cmdReturn click. It should also check that a second show followed by a close still behaves that way, with the Return action running once and not twice.